The X11 window test that checks the real tray icon opens its menu starts trayer and waits for the system tray inline. Other tests that need a real tray host would have to copy that setup. Starting the tray host should be a shared test helper, and the test should behave as before.

In RealTrayIconOpensItsMenu I launch trayer at the top right edge, 120 by 32 pixels. I assert that it starts within 5000 ms, then wait up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable, with the message "trayer took no tray". The helpers header for child-side X11 tests already has small inline tools like RunTool and Xdotool, so a tray-host starter fits there. It needs the QSystemTrayIcon include.

I want the helper to return a bool rather than assert inside it. gtest ASSERT macros only work in void functions, and returning a bool keeps it in line with RunTool and Xdotool. The cost is that the two failure cases merge: if trayer fails to start, the caller now also sees "trayer took no tray". That seems acceptable. The helper takes the QProcess by reference so the caller still owns trayer's lifetime. The existing test should pass unchanged, since it now calls the helper under a single ASSERT_TRUE.